The load-test service tests repeat the same few lines every time a run should produce a graded result: run on the fake network, check that a result came back, then unwrap it. This boilerplate hides what each test is actually checking. The table of runs that must fail is also wordier than it needs to be, and it only checks loosely that the line was loaded. I want these tests shorter and easier to read, with no coverage lost. I also want the refusal cases to confirm that the download load ran exactly as often as the reported phases say.

Today four tests open the same way. They call test::runOn(net, service->run(...)), assert that the outer and inner results both exist, and then copy or bind **result to a local. One test never unwraps into a local and dereferences (*result)-> on every line. The fixture already has a refusal helper for runs that must give no result. It has no counterpart for runs that must give one, so each test carries the unwrapping itself.

I'll add a fixture method, graded, next to refusal. It takes the service, an optional interface name and an optional phase sink, and both default to empty, so the common case is just graded(service). It can't use ASSERT_TRUE, because gtest's fatal assertions only work in functions returning void. So it records the failure with EXPECT_TRUE and the message "no result", and returns a default-constructed LoadTestResult. The cost is that a missing result also produces follow-on failures against empty figures. I accept that, because the first failure names the real cause. The alternative, an out-parameter in a void helper, would put the clumsiness back into every caller. The severe-loss test can pass makeService() straight in. The shared pointer lives through the whole call, and that covers the run.

The refusal table in ARunWithoutAGradeableWindowFailsWithItsCause has a name field that mostly repeats the expected message. I'll drop it and use the message itself in SCOPED_TRACE. Since SCOPED_TRACE wants plain text, I'll store the message as a UTF-8 const char* and convert it with QString::fromUtf8 when matching. The Hungarian text has accented letters, so a Latin-1 conversion would be wrong.

The lambdas can also lose their explicit return types. In the no-answer case, a conditional between std::nullopt and std::optional(20.0) already yields std::optional<double>. In the flooded-baseline case, I'll wrap the conditional in std::optional so that both branches agree. I should check that each still converts to RttScript without a cast. The early-end fields can be written as {} instead of std::nullopt. I'll shorten the comment above the test to the three cases. I'll also have it say that a failed run loads the line only as far as it got.

The one change in substance is the download check. Right now it compares two booleans: whether any "download" line is in the journal, and whether the reported phases include download. That passes even if the download load started twice while the phases reported it once. I'll compare the two counts directly, so the number of journal entries must equal the number of reported download phases. This applies only where the case lists expected phases. The flooded-baseline case keeps an empty list and still skips it. For the byte-cap case that means exactly one download, and for the no-answer baseline it means none. The checks that nothing reports finished and that the journal ends with "stop#1" stay as they are.

No production code changes. The tests should still pin down the phase order and grading of a full run, the ungraded direction after an early end, the stopped, paused and slowed directions, and the severe grade when every upload echo is lost. The only new strictness is the exact download count in the refusal cases.